The same defect, a database key that is not text ending in a NUL byte, gets two different wordings. The `list` command says "not a text ending in a NUL byte", and the blocks listing says "key without its NUL byte". One shared wording would make the two outputs match and easier to search for.

Both paths handle the same failure: `key_text` returns nothing for the key. In `block_record_of` I then set `record.problem` to "key without its NUL byte". In `command_list` I choose between "contains a newline" and "not a text ending in a NUL byte". The two phrasings drifted apart. That is confusing, because the blocks table prints "unreadable: " before the problem, while the list warning follows a quoted key. I'll settle on "not a NUL-terminated text" in both places. In the blocks output it reads "unreadable: key not a NUL-terminated text". A shared constant could also keep them in step, but each message builds its sentence differently, so a plain string change is enough for now. The newline wording stays as it is.

The tests need to change with the strings. `ListReportsKeysTheProgramNeverMatches` should check the new substring in stderr. `BlocksShowsEveryRecordSorted` should expect the new text on the no-nul@host line. The sorted order and the other lines stay the same. Any docs or other tests that quote the old texts probably need a look too.